In the game watcher, changing the speed is bound only to the arrow keys and page up and page down. Users expect the + and - keys to speed up and slow down as well. The watcher should accept them, and its usage text should say so.

The USAGE string says speed changes come from up and down or from page up and page down, while the --speed option steps through 1/4, 1/2, 1, 2, 4, 8 and max. I'm adding + and - as the main keys for changing speed, and the arrows and paging keys stay as alternatives. The help text needs to say so, and I'll rewrap it so that right arrow, the speed keys, R and N still fit on two lines. The key handling itself is probably in the event loop somewhere else in this file or a nearby one, and it needs a look. There, + and - should feed the same speed step as up and down, not a separate path.

There are a few edge cases. + normally needs shift on most layouts, so the unshifted = key should probably count too. The keypad plus and minus should be handled the same way. Pressing + at max or - at 1/4 should do whatever the arrow keys already do at those limits. A test should check that + and - move exactly one step each way, and should compare the result with what up and down give.